Agent detection has to find Codex when it was installed with npm -g into the usual places Linux developers use: ~/.npm-global, or a Node.js version managed by nvm under ~/.nvm/versions/node. Otherwise the agent is missed and not registered. The fast detection tests should pin these homes down, not only ~/.npmrc prefixes.

Today the npmPrefix cases in AgentDetectionTest only cover an npm prefix taken from ~/.npmrc: a quoted prefix where the last one wins, a file with no prefix, a relative prefix, and an unreadable file. Every case sets codex's expected path relative to the planted home. The nvm-only home was checked in the sign-in flow test. That test is a slow end-to-end round with a helper process, and it is the wrong place to state where detection looks. I plan to drop that case there, along with the includes it needed, such as the agent detection header and QStandardPaths, and cover the same locations here as plain table rows.

I add two rows that need no ~/.npmrc at all. One plants codex at .npm-global/bin/codex. The other plants it at .nvm/versions/node/v22.3.0/bin/codex, a concrete version folder, so detection must look through nvm's version directories and not a fixed path. Each row expects the path it planted. The "no prefix" row still expects nothing for ~/bin/codex, so these fallbacks stay narrow. I still need to check whether the detection code searches ~/.npm-global today, or only nvm as the old flow test suggests. If it does not, I have to add it there too. The comment above npmPrefix_data needs updating to name these places.